Three benchmark programs each define their own copy of the same fake editor host: the same trader, firm, broker number, session and goods group. The copies are nearly identical, and the only difference is that the grid benchmark sets a 0.5 price step. Keeping them in step by hand is tedious and easy to get wrong. I want one shared demo host that the benchmarks reuse, and a benchmark should be able to override individual values where it needs to.

At the moment this benchmark file declares DraftHost as a subclass of TEditorHost. It overrides every virtual with fixed values: idTrader 77, idFirm 12, the trader's full name, the firm's short name, broker number 0000012001, session 512, market type 1, goods group "Нефтепродукты" with code 11, an empty price step and a no-op setBidCount. SendHost and BenchHost repeat the same block. BenchHost differs only in returning 0.5 from priceStepPercent. I'm moving these fixtures into a shared header, DemoEditorHost.h, in a bench namespace. Once that is done, this file no longer needs editor/EditorHost.h directly. Here I keep the local name by aliasing, using DraftHost = bench::DemoEditorHost, so the call sites further down stay as they are.

Making the shared class configurable is better than keeping three copies, or a base class plus per-file overrides of priceStepPercent. BenchHost can then be a thin subclass whose constructor sets a priceStep member to 0.5. That means the demo host has to default priceStep to an empty QVariant, so this file and the send benchmark keep returning an empty price step. Every other value must match what the copies return now, or the packed request bytes and timings shift. The benchmarks still need a build check for the new header, probably through the bench target's include path.